Each benchmark executable writes its own main: it forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark, and tears down its fixtures. The copies have drifted apart, so fixture cleanup happens at a different point in different files. One shared entry point would keep them consistent and easier to maintain.

Today this title-page benchmark, like the statistics and start-up ones, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Here fixtures().clear() runs after Shutdown. The statistics file resets g_fixture before Shutdown instead. The start-up file has no cleanup at all. This drift is the real problem: the boilerplate is identical except for one teardown step, and even that step is in a different place in the two files that have it.

I'll add a shared helper, runOffscreenBenchmarks(argc, argv, cleanup), in bench/BenchMain.h. It takes an optional callable that runs while the QApplication is still alive. That matters because the fixtures hold widgets and must be destroyed before the application object. A macro or a shared main object file would hide the per-file cleanup, so a callback is the better fit.

All three benchmark executables need to be switched over to the helper. The build probably needs the header on the include path. Whether the callback runs before or after Shutdown should be decided once in the helper. A smoke run of each binary should pin down two things: the process exits with 0, and the fixture teardown does not crash on exit.